The enum that names error classes for `RaiseMsg` is being renamed from `ErrorClass` to `ClassId` across the codebase. The regex file still uses the old name in its out-of-memory helper and its execution-error path. It should be updated so it keeps building and raises the same errors as before.

This file raises errors through `RaiseMsg` in two places. `OutOfMemory` passes `ErrorClass::MemoryError` with `Msg::OutOfMemory`. `RunError` handles negative engine codes that are not a no-match. If a callout left a status pending it returns that. Otherwise it formats the code into a 24-char buffer and raises `ErrorClass::Error` with `Msg::RegExExecError`. The object, COM, map and built-in function files are moving to `ClassId` at the same time, so this file has to move with them or it will probably stop compiling once the old name goes away.

I am only swapping the enum qualifier, keeping the same member names and the same arguments. I considered keeping a temporary alias for `ErrorClass`, but that would leave two spellings in use with no reason for either. The change is purely mechanical. A test only needs to confirm that a failing regex execution still raises an Error carrying the numeric code, and that allocation failure still raises a MemoryError.